The export command can only write a backup file. I want it to also write a web page of the videos, either the whole library or only chosen keys, with a heading I pick. That way I can hand a readable list to someone who doesn't use the program.

Today runExport only builds a backup. It gathers videos for --only keys inside the branch where --only is set, then calls Backup::exportLibrary with or without that list. I'm adding an --html option and a --title option, which defaults to "Kavrel". To support them, I move the key lookup ahead of the branch. That way an unknown key fails the same way in both modes, and the HTML path can reuse the list. When --only is absent in HTML mode, I fill the list with every video in the library. I then turn each video into a card through a separate HtmlPage helper, which lives in its own file so it can handle escaping and thumbnails away from the command code.

The test in this file should pin down several things. Output starts with a doctype. The title is HTML-escaped: a heading with angle brackets and Cyrillic text should come out as &lt;…&gt; inside h1. The full library gives one article per video, which is two here. A single --only with -o writes one article to the file, and that article carries the video's URL. The command's one-line description probably needs updating to mention pages too.